The NMEA sniffer currently hands on any "$" sentence that ends in a star and two checksum characters, without checking that the checksum actually matches. Its idea of a checksum character is also wrong: it accepts some punctuation and refuses lower-case hex digits. As a result, damaged sentences get framed and passed along, only for every reader to throw them away later. I want the sniffer to pass on only sentences whose checksum is correct. It should use the same rule the receiver readers use, so that the sniffer, the general readers, Leica and the heading sensor all agree on what counts as a good sentence.

Today the sniffer in PacketSniffers treats an NMEA sentence as complete once it sees "$", five capitals, body text, "*" and two characters. The two characters pass isNmeaChecksumChar, which accepts bytes 0x30 to 0x46. That range includes digits and A to F, but also ':' through '@', and it excludes a to f. The XOR over the body is never computed, so a sentence with a wrong checksum is framed and sunk like a good one. The readers, meanwhile, each run their own check. The general reader calls NmeaChecksumMatches, while Leica and the heading sensor pass an upper-case-only flag.

I want one rule everywhere. The readers are moving to a shared platform check, so the sniffer should call that same CheckNmeaChecksum rather than carry another XOR loop of its own. I also want it to demand Good rather than just "has a star", since a sniffer sentence always carries one. With the shared rule accepting either case, isNmeaChecksumChar has to become real hex in both cases. Otherwise the sniffer would refuse lower-case sentences that readers downstream now accept. Note that Leica and the heading sensor lose their upper-case-only strictness through the same move.

The check has to sit on both completion paths. In step, at Checksum2, I test the text from "$" through the second digit, before writing the NUL. On a mismatch I break out the same way as on a bad character, so no sentence is completed. In the skip fast path, the three bytes are copied and the state goes Idle whatever happens. The NUL and the complete/sink call happen only when the check passes, and otherwise I call drop(). The length I hand over must exclude the terminator: len_ + 3 in skip and len_ in step after the second digit. I leave the length limits alone.

Tests should cover several cases. A correct sentence must come through both byte-by-byte feeding and a bulk Scan. A sentence with one flipped checksum digit must be refused on both paths. Lower-case hex must be accepted, and ':' or '@' in a checksum position refused. A good sentence right after a dropped one must still be found, so the drop does not swallow what follows.